When a stream has been aborted, calling write_bytes or write_vprintf on it overwrites its status with brol_stream_not_open (516). The abort status (520) is then lost before the stream is closed. An aborted stream should keep reporting 520 until it is closed, so callers can still tell an abort from a plain not-open stream.

Right now write_bytes and write_vprintf both begin with an is_open() check. On failure they set status to brol_stream_not_open and return false, with no regard for what the status was before. An aborted stream probably counts as not open. So the first write after an abort replaces brol_stream_aborted with 516, and the reason is gone. The copy paths have the same unconditional assignment. Rather than add an abort check at each site, I'll put one shared helper in the detail header. It sets 516 only when stream_aborted() is false and always returns false. Each refusal then collapses to a single return, and every refusal site behaves the same way.

I'm leaving the other early exits in write_bytes as they are, such as a negative count or null data, since those are not refusals of a closed stream. The detail header and the copy functions also need to use the helper. That includes copy(), which reports the failure on the destination even when the source is the stream that is closed. Tests should check that writing to an aborted stream leaves status at 520 and returns false. They should also check that a stream that was never opened still gets 516.